When the VPN backend refuses to start the VPN, for example because the session folder is not owned by root alone, the user gets no clear explanation. They should see an error saying the app cannot start the VPN, with the backend's own reason in the text.

VpnCtl::startVpn already bails out early for some preconditions. It is gaining a check that the session folder is root's alone, and on failure it calls refuseActivation with a human-readable reason that includes SessionFolder::path(). ErrorMessageCtl has fixed-text messages like vpnConnectionEpicFail and no message that carries a caller-supplied reason. So I am adding an ActivationRefused type, numbered 18, and a slot activationRefused(const QString&) that passes the backend's words through. I prefer this to a canned message per cause because the backend knows the specific folder and the remedy.

The catalogue test should pin down the behaviour. The first flag is false and the type is 18. The title is "<app name> cannot start the VPN". The body reads "The VPN service refused to start the VPN: " followed by the reason and a trailing period, so the reason must not already end in one. The last field stays empty. How refuseActivation reaches the slot still needs a look.